When account writes are rejected, today's errors carry only a category and a free-text message, such as "fixed payment amount must be non-negative" or "interest rate cannot be negative". A client that wants to highlight the offending form field has to parse English text. We want each validation failure on accounts (and the other write paths) to say which field was at fault and which rule it broke, for example that cc_fixed_amount was negative. Database failures should be clearly reported as database errors. The human-readable messages stay as they are, so existing displays keep working.

Right now this file reports its failures with the old WriteError constructors. check_non_negative and check_rate build WriteError::invalid with a message only. get_account_type and get_loc_payment_type wrap query failures in WriteError::sqlite, and a missing row is reported the same way, as "Query returned no rows". update_account rejects a type change with WriteError::invalid and a formatted message. None of these say which input key the failure belongs to, so a caller can't map an error back to a field.

The error module now has structured pieces: an ErrorRule enum with names like negative, bad_month, too_early and out_of_range, plus helpers such as rule_error, invalid_error and probably database_error. The sibling write modules are being moved onto these too. The bills code passes a key into validate_amount and gives frequency its own key. The month normalizer takes a key so that start_month and end_month can be told apart. The settlement code reports m1_amount or m2_amount on its own. This file has to follow suit or accounts will be the one area still giving keyless errors.

The main job is check_non_negative. It takes a human label like "fixed payment amount", which is fine for the message but isn't the field name. I'll add a key parameter next to the label rather than derive one from the other. The wire keys (cc_fixed_amount, cc_monthly_payment) and the prose don't map by any rule, and the exact message text has to stay the same. Both insert_account and update_account call it with the same pairs, so they must pass the same keys. check_rate gets a fixed "interest_rate" key because that's the only field it checks, and its message stays "interest rate cannot be negative". All of these use ErrorCode::invalid with ErrorRule::negative.

The type-change rejection in update_account isn't a per-field rule in the same sense. It is a cross-state conflict, so I'll use plain invalid_error and keep the message. One could argue for tagging it with the "type" key and a not_allowed rule. But the other modules use invalid_error for similar state-based refusals, such as the payment-bill delete guard, so I'll stay consistent with them. The two SQL lookup failures become database_error. The "Query returned no rows" case also stays a database error and isn't changed to not_found, because callers may already depend on that split and update_account already turns a missing stored type into not_found itself.

Edge cases: check_non_negative only fires when the optional value is present and strictly below zero, so zero and absent still pass, and that must not change. check_one_of calls for type and cc_payment_type pass only a label as the first argument, not a separate key like the bills code's fourth argument, so they still need one here. Callers elsewhere that rely on WriteError::invalid or WriteError::sqlite from this file still need a look, in case anything matches on the old type rather than going through WriteResult.

Tests should pin down a few things. A negative cc_fixed_amount on insert gives code invalid, rule negative, key cc_fixed_amount, and the old message. The same holds for cc_monthly_payment and interest_rate on both insert and update. Zero is still accepted. A type change on update still yields invalid with the exact arrow-formatted message. A database failure from get_account_type shows up as a database error, not a validation one.